The surface-flag pass walks every map line on its own: it tracks where it is in the map, skips lines that aren't faces, splits each face line, keeps a texture look-up cache, and counts how many faces it changed. That bookkeeping has nothing to do with surface flags, and other face passes probably need exactly the same walk. I'd like the surface pass to keep only the per-face decision about surface flags, with the walking and counting done in a shared place. Behaviour, log output and the printed count should not change.

Right now applySurfaceFlags does two jobs in one loop. It starts a MapWalk, steps through mapLines with walkMapLine, skips anything that isn't LINE_FACE, skips lines that splitFaceLine can't split, and keeps a TextureLookup plus a replacedCount. Inside that it does the real work. With OPT_NOSURF set, it leaves a face alone if its surface value isn't 0 (a not-a-number field counts as 0). Unless OPT_NONULL is set, a null texture is swapped for NULL_TEXTURE_STANDIN. Otherwise it finds the texture's record, gives up if the record is missing or undefined or already matches, and then logs, rewrites and stores the flags.

The walk part is generic. I plan a shared rewriteFaces helper next to lookUpFaceTexture. It owns the MapWalk, the single TextureLookup and the counter, and it calls a per-face function with the line index and the lookup. That function returns true when it changed the face. In this file the loop body becomes rewriteSurface, where each `continue` becomes `return false` and the old `++replacedCount` becomes `return true`. The index is still passed through so storeFlagField can write back to the right line.

I could take a std::function or a template callable instead. A plain function pointer is enough here because the per-face logic reads only its arguments and globals (faceFields, runOptions) and needs nothing captured. It also keeps the helper's declaration simple and avoids a template in the header. The lookup is passed in by reference rather than created per face, so its cache still lasts across the whole walk as it does now. That keeps repeated texture fields cheap.

Edge cases come over unchanged if I copy the conditions exactly. The NaN-as-zero comment stays on the OPT_NOSURF check. A null-replaced face still gets its texture field set to NULL_TEXTURE_STANDIN only after logFaceChange and before storeFlagField, in the same order as now. Lines that fail to split are skipped inside the helper, not counted, just as before. This file no longer needs map/map_walk.h, so that include moves to the helper's source file. The header gains the declaration and a comment saying that faceFields holds the face's fields during the call. Other passes, probably the content-flag one, could switch to the helper later; that still needs a look.

A test should run the pass on a small map and check that the output is unchanged. The map should mix non-face lines, unsplittable lines, a null texture with and without OPT_NONULL, OPT_NOSURF with zero and non-zero surface values, an unknown texture, and a face whose flags already match. It should also check that the count passed to printClosingCount is unchanged, including the singular and plural wording.